The queue worker spends time on each branch/machine pair that it could spare. After a pair commits, it deletes that pair's script files one by one before it starts the next pair. Also, the statements each pair runs are not reliably reused across the pairs of a cycle. With many pairs and many files, a cycle takes much longer than it should. The worker should move on to the next pair while the previous pair's files are still being deleted, without ever leaving deletions running after the cycle ends. It should also prepare each pair's statements once per cycle, not once per pair.

Today ExcluiScripts walks vPendenciasConcluidas and calls ExcluiScript for each id, inline on the worker thread. The next pair's transaction cannot start until every file is gone. The connection layer can now keep the statements of finished queries, but that is off by default, because a kept statement holds on to the tables it names. This worker's connection lives for one cycle, so turning SetGuardaPreparados on right after the lock timeout is set is the bounded case that setting exists for.

For the files, I copy the ids into a vector and hand them to std::async with std::launch::async, keeping the future in vExclusoes. A detached thread is not an option: the cycle must end only once the deletions are done, so LiberaRecursos calls AguardaExclusoes first. ExcluiScripts also waits for any earlier batch before it starts a new one, so at most one deletion thread runs alongside the pair in progress. If no thread can be started, std::async throws std::system_error, and I then delete inline. Any other failure, most likely out of memory while copying the ids, leaves the files in place, just as a failed deletion already does. An empty id list returns early, and ExcluiScripts and AguardaExclusoes both keep the never-raises promise. The lambda captures only the ids and calls ExcluiScript, never the connection, so it does not break the one-thread-per-connection rule.

The header needs the future member, the include and updated comments. A test should show that every file of every pair is gone once the cycle ends. The DAO test should switch its connection to keep statements, as the worker's does, and then check that every pair runs the one prepared statement.